Opening a local document by a relative name that begins with a dash does not work: the system opener reads the name as one of its own options and never opens the file. Any existing file should open, whatever its name starts with.

Today DesktopShell::openDocument treats anything without "://" and not starting with "mailto:" as a local path. It checks that the path exists, then passes the string unchanged to xdg-open through QProcess::startDetached. A relative name like "-report.txt" passes the existence check, but the opener probably parses it as a flag. A path that only looks odd to the opener runs into the same problem. I could insert a "--" separator, but I doubt xdg-open honours that reliably. Turning the local path into QFileInfo::absoluteFilePath() is simpler: the result always starts with '/', so it can never look like an option, and it still names the same file.

I build the QFileInfo once and use it for both the existence check and the absolute path. URLs and mailto: targets keep going through untouched. A missing file, or a missing xdg-open, still returns false. A test should show that a dash-prefixed relative file reaches the opener as its absolute path, if the launch can be observed. It should also keep the false result for a file that does not exist.